When one print run covers several print areas (the run that prints the sheets of a case one job after another), each area currently goes out as a separate print. The user is asked to pick a printer once per area. When printing to a file, each area replaces the one before it, so only the last survives. Cancelling the dialog for one area does not stop the others. The run should produce one document with all areas in order, ask for the printer once, and print nothing at all if that one dialog is cancelled.

Right now `F1Book::FilePrint` builds a fresh high-resolution `QPrinter` on every call and sets it to full page with the sheet name as document name. If `showDialog` is true it runs a `QPrintDialog` and silently returns on cancel. Otherwise, when a print file is set, it prints to that file as PDF. It returns nothing, so a caller cannot tell that the user cancelled. Each call is therefore a complete document of its own.

That is the cause of the problem. `Printing::PrintSheets` walks `m_printJobs`, switching sheet, print area and print options per job and printing each. Every job brings up its own dialog and starts its own spool job. With a print file, every job rewrites the same PDF. A cancel only skips that one job.

I want a print document that stays open across several `FilePrint` calls. It holds the chosen printer, the painter open on it, whether it is open, whether it was cancelled, and whether the next page is the first. It is bracketed by `beginPrintDocument` and `endPrintDocument`, and `FilePrint` reports with a bool whether it printed. I considered two alternatives. The first is to have the caller collect all ranges and print them in one call. I drop it because each job sets its own sheet, print area and print options before printing, and keeping `FilePrint` per job keeps that model intact. The second is to pass `showDialog` false after the first job. That does not work: later jobs would go to the print file or the default printer, not the one the user picked. So the document decides whether the dialog shows, and a later `FilePrint(true)` reuses the printer already chosen.

There are several edge cases. Calling begin while a document is open throws a `wb::WorkbookError` with `ControlState`, so two runs cannot interleave. Calling end with nothing open does nothing. A cancelled dialog marks the document cancelled, so every later `FilePrint` in it returns false without asking again. A new document asks again. Outside a document, a print is still a document of its own, as before, but now returns false on cancel. Ending the document must end the painter so the PDF gets flushed, which is why the holder needs a deleter that ends an active painter before deleting.

Other code has to follow. `PrintSheets` brackets its loop with begin and end, and its failure path has to give the document back too. Other callers of `FilePrint` that ignored it probably still compile, but they deserve a look now that it returns a result.

For the tests, the dialog is modal, so I need a helper that polls on a short timer for an active `QPrintDialog` and accepts or rejects it, counting how often it appeared. The tests rely on the print file from `printToFile` staying the chosen output when the dialog is accepted. Reading the PDF back page by page needs a per-page pdftotext reader, and whether one already exists needs checking.

The first test sets a print area on sheet First, prints it, then a Second area, then First again inside one document. It pins down three pages in that order (Alpha, Beta, Alpha), exactly one dialog, true from each print, the throw on a nested begin, and a harmless second end. The second test pins down the cancel path. A standalone print returns false. Inside a document both the asked and unasked prints return false, two dialogs show in total, and no file exists. After that, a fresh document asks again and yields a single page.